Audio files are opened by name, and nothing stops such a name from pointing at a named pipe, a device such as /dev/zero or /dev/null, or a directory. Opening a pipe that has no writer can hang the caller. If a writer holds the pipe open but never writes, the first read waits forever. Playing, asking for file info, and creating a recording should all refuse anything that is not a regular file. They should never block while doing so, so that a stray or hostile name cannot stall the handler.

Today AudioFileOpen and AudioFileCreate probably open the resolved path with a plain blocking open. A FIFO with no writer blocks in open itself. A FIFO whose write end is held open without data blocks on the first read. Character devices either feed endless data, as /dev/zero does, or give nothing, as /dev/null does. Directories fail later in ways that are probably less clear. The cause is that the file's type is never checked before or after opening.

Stat-ing the path and then opening it would leave a window in which the path could be swapped, and it still needs care not to block. I would rather open with O_NONBLOCK so that a pipe cannot hold up open. Then I fstat the descriptor that was actually opened and refuse it unless S_ISREG holds. Only after that do I clear non-blocking mode for normal reads, or hand the descriptor on. The same check applies to the info open and to creating a recording, whose path still needs a look to see whether it goes through a separate open.

The test makes two FIFOs in a temporary directory. One is left alone. The other is held open by an O_RDWR | O_NONBLOCK descriptor, standing in for a silent writer. The test then checks, for both FIFOs, /dev/zero, /dev/null and the directory itself, that play open, info open and create each return nullptr. Any hang would show up as the test never finishing.